Case variables for tuning regions are declared only in a program unit that includes VexnorScript.h, and only right after that include. A routine without the include, such as a main program, a subroutine under IMPLICIT NONE or a routine contained in a module, gets no `integer iusw1_<name>` line, so the transformed source fails to compile. Each variable should be declared in the routine that holds its region: after the include if there is one, else after the last USE or IMPLICIT, else after the heading. Separately, the generated include block must not split a multi-word END statement, and must start on a fresh line.

Today `WriteSource` declares case variables in one place only. When it writes a record that `IncludesSharedFile` recognises, it remembers `sharedIncludeUnit`. At the next `EndOfStatement` it calls `WriteCaseVariableDeclarations` for that unit. That function walks every region whose start token has that `Unit`, skips those nested in another region, and writes the integer line. A unit with no include of VexnorScript.h never reaches this path, so its regions get no declaration and break under IMPLICIT NONE. Keying on `Unit` is also too coarse for routines inside a module's CONTAINS: I can't tell from `Unit` alone which routine holds the region.

I'll split the work. First comes a list of outermost regions, sorted by `StartIndex`. A region counts if it starts at or after the furthest `EndIndex` seen so far. That replaces the quadratic nesting check and gives a stable order. Second comes a pre-pass over statements using `StatementEnd` (probably from the DO-loop frontend header, which I need to include) that maps each record index to the declaration lines written after it. The pre-pass keeps one record per nesting depth, using `UnitDepth`. Each record holds the unit, the end of the routine heading, the end of the shared include, and the end of the last USE or IMPLICIT. After every statement I reset the record one level deeper, with that statement's end as its heading, so a heading at depth d is ready for its body at d+1. At depth 0 I reset the record whenever the unit changes. The heading is then the record just before the first statement, which covers a main program with no PROGRAM line. Leading labels are skipped before classifying a statement. A declaration is placed only if the level's unit matches, to avoid stale records. Several regions in one routine land at the same place, in start order.

In the main loop, after writing each plain record, I look up its index in that map and write its lines. If the text written so far does not end in a newline, I break the line first. I need a `lineStarts` flag for that, updated from each record's `SrcText` and after directive output.

The include block changes as well. It is written at the token where `EndsOuterUnit` fires, which can fall between END and SUBROUTINE S and split the statement. I'll set a `unitEnding` flag there and write the block at the following `EndOfStatement` instead. A trailing comment then stays on the END line, and a missing final newline is supplied. `WriteIncludes` loses one of its two leading blank lines, and the caller adds a blank line after the block, so the block sits between single blank lines.

Edge cases to watch: two regions with equal starts, where only the first is kept as outermost. A region in the unnamed main program, where the declaration lands before its first statement. Regions after IMPLICIT NONE in a module-contained subroutine, where the module's own IMPLICIT must not be used because the subroutine has its own level. A source ending without a newline.

Tests should pin down several things. The DynPefThis expectation should now include `integer iusw1_mat` right after `program p`. The include block should follow `end program p` and `end module m ! done` whole, with blank lines on both sides. In one source, the declarations should go: before `x = 0` in a bare main program, after `implicit none` in one subroutine, after `use q` for two regions in another, and after `subroutine c(x)` inside a module.